Running orvel-cli prints Qt's own diagnostic chatter to the terminal, such as notes about the runtime folder or the platform plugin. This noise means nothing to command-line users and clutters real output. Only genuinely serious Qt problems should still reach stderr.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, because text drawing needs a QGuiApplication even though no window ever opens. It then constructs the app with Qt's default message handling. Qt uses that default handling to write warnings and info about the session, including the runtime directory and the platform plugin, straight to stderr. For a CLI tool that output is noise the user cannot act on. The fix is to install a message handler before the QGuiApplication is constructed, since the startup warnings are emitted during construction. The handler drops debug, info and warning messages and forwards only QtCriticalMsg and QtFatalMsg, prefixed with "orvel-cli: " so users can tell whose message it is.

I prefer this to filtering through QT_LOGGING_RULES, because a user's environment could override those rules. For QtFatalMsg, my understanding is that Qt aborts after the handler returns, so printing is all the handler needs to do. A test should check that a normal run leaves stderr free of Qt chatter and that the usage text still prints.